The speed pages cover dashed paths made of many straight segments, but not two kinds of page that plotting and mapping programs produce all the time. One is many long, wandering dashed curves, each in its own colour. The other is a layer drawn as a single path of thousands of small closed regions and filled once, sometimes even-odd. Timing how the renderer handles those cases is not possible today. Add two speed pages, reachable by the names `dashed-curves` and `region-layers` and listed in the help text, so that work on such paths can be measured and checked.

Today `DrawSpeedPages` picks a page builder by name and falls back to `DrawColourPages`. `kSpeedPageNames` is the help text that lists what can be asked for. Among the path pages, `dashed-drawing-a3` strokes one long dashed path per layer and `dashed-plan-a4` strokes dashed rooms and arcs. Neither fills anything. Neither has a path that is really many separate pieces spread down the page. Neither is made mostly of Bézier curves.

That gap matters now because the list taker is learning to keep, for a path with enough subpaths, the page rows each subpath reaches. A strip can then be handed only the subpaths that touch it rather than the whole path. The threshold is `kFewestSpreadSubpaths`, and clip-to-stroke is left out. Fills are where this should pay off most: one GIS-style layer can hold thousands of tiny polygons scattered over an A3 sheet, and at present every strip gets all of them. I want a page that shows that cost and, later, the saving.

`RegionLayers` sets the surface to A3 the same way a page of that size needs to. It draws four layers of 8,000 small closed polygons, each with 5 to 8 corners and a jittered radius, and fills each layer once in its own colour. The last layer uses `CAIRO_FILL_RULE_EVEN_ODD`. That matters because a strip given only some subpaths must still fill each point correctly under even-odd as well as winding. The regions are small, so their rows are narrow and spreading has real work to do. A few may overlap, which is fine and makes the fill-rule case more honest.

`DashedCurves` is the other side of the comparison. It draws 200 separate strokes. Each one is a single subpath of 40 `cairo_curve_to` segments that wander with random steps, with the end points clamped to stay near the A4 page. Each stroke gets its own colour, width and one of four dash patterns. Each path is probably below the spreading threshold, so this page should show whether the new per-subpath bookkeeping costs anything on ordinary curved, dashed work. It also exercises stroke reach on curves whose control points can stray past the clamped end points. Both builders seed `Sequence` with fixed values, 41 and 43, so the pages stay the same from run to run and timings can be compared.

I considered adding a filled layer to an existing page. That would change what those pages measure and break comparisons with earlier runs. Separate named pages keep the old numbers meaningful. The names have to go both into the dispatch chain and into `kSpeedPageNames`, with the region page's description wrapped onto a second indented line to match the others.

These pages only time the work. Correctness of spreading belongs with the generator's new `spread()` pages, which stroke, fill and clip paths of many subpaths, some made only of upright and level segments that stroke adjustment moves. A test should pin down that a page drawn strip by strip with spread subpaths matches the page drawn with each path handed whole, including under even-odd fill and dashed strokes. It should also pin down that a path with fewer subpaths than the threshold stays whole.